The updater fetches the update manifest and its signature with no bound on size or duration. A server that sends a huge body, announces a gigantic length, or trickles bytes forever can fill the disk or hang the updater indefinitely. Both requests should be refused once they exceed a sensible size or run too long, leaving nothing behind in the staging folder.

Right now ManifestFetcher::download only sets the URL and output file on an HTTPDownloader, applies the optional setup_ hook, and runs it. Nothing caps how much lands in the file or how long the request takes, so fetch will happily stream an arbitrarily large manifest into the fresh copy beside the current one. HTTPDownloader is probably getting size and total-time limits of its own (setMaxBytes, setTimeLimit, overLimit), and those belong in the downloader rather than as a file-size check afterwards, because a check after the fact has already paid for the whole body. So download takes a maxBytes argument: the manifest uses UpdateManifest::kMaxBytes, the same bound the manifest parser presumably applies, and the .sig uses a small kMaxSignatureBytes, since an Ed25519 signature is 64 bytes. Both get a fixed kTimeLimitSeconds. I call setup_ after my limits so a caller's hook can still adjust the downloader.

The failure paths stay as they are. A refused manifest returns 1 before anything is kept, and a refused signature removes both fresh files. A test should serve a manifest one byte over kMaxBytes and check that fetch returns 1, that the error mentions "larger than", and that neither updateInfo.xml nor the _c copy exists.